The map-job tests define their own helpers for taking a folder snapshot and listing sorted file names. Other test files carry identical copies. These should exist once in the shared test-support code, so the copies cannot drift apart and new tests can simply reuse them.

Right now the map-job test file defines two local helpers ahead of MapJobTest. Snapshot walks a TempDir with directory_iterator and maps each filename to its bytes through ReadFileBytes. FileNames gathers the entry names and sorts them. The grid test file has the same two functions, character for character. The temp-dir support module already holds TempDir, ReadFileBytes and WriteFileBytes, so these helpers belong there too. I'll declare them in namespace testsupport and have them return std::vector<std::uint8_t>, the type ReadFileBytes returns, rather than the local Bytes alias. That means the header needs <map> and the source needs <algorithm> for std::sort.

In this file I'll replace the definitions with using-declarations for testsupport::FileNames and testsupport::Snapshot. The call sites then stay unchanged. This holds only if Bytes is the same type as std::vector<std::uint8_t>, which I still need to confirm. The behaviour has to match exactly: the snapshot keyed by filename, and the names sorted. The existing tests already pin both of these down, so they should pass unchanged.